The library generator can only produce tables from ICRU Report 37 theory, and the library command ignores the cut-off entirely. Users need to choose between the ICRU 37 and ICRU 90 data sets for both commands (for example `--data-set icru90`). They also need to set the cut-off energy when generating a whole library. For custom conductors, they need to state how many conduction electrons each atom contributes. These choices change the stopping powers, so every generated file should record which data set and theory it came from. Bad values should be rejected with clear messages.

Today `RunLibrary` calls `GenerateLibrary(catalogue, p.folder)` with nothing more. The library command accepts only `--catalogue`, so every library file follows ICRU 37 at whatever cut-off the generator picks internally. The material command builds a `CustomMaterial` with no notion of a data set. `ReadConductor` only decides yes or no: it uses `ConductsByDefault` when `--conductor` is absent. The file writers hard-code "ICRU Report 37 theory" in both the unrestricted and restricted headers. So the gap is plain: there is nowhere to ask for ICRU 90, and no way to give the conduction-electron count that the density effect for conductors depends on.

For the data set I'll add one reader, `ReadDataSet`, that both commands use. It defaults to Icru37 so existing invocations keep producing the same data, and it resolves the text through `DataSetFromOption`. An unknown value throws an InputError naming icru37 and icru90. I pass it as `Printable(*given)`, the same as the `--conductor` message, which I'm switching to Printable at the same time. For a custom material I set both `m.dataSet` and `m.evaluatedBy` to the chosen set. The writers keep those apart: the "values retained by" wording only appears when they differ, which probably happens for catalogue materials and not user-defined ones. The library command also reads the cut-off through the existing `ReadCutoffMeV` and passes both values to `GenerateLibrary`. Its summary line should then report the data set name and the cut-off in keV, via `FormatHeaderNumber(cutoffMeV * 1000.0)`.

For conduction electrons I considered a separate validation step after `ReadConductor`. It reads better to let the two options interact inside `ReadConductor`. If `--conductor` is absent, giving `--conduction-electrons` makes the material a conductor. An explicit `--conductor no` together with a count contradicts itself and is an error. `ReadConductionElectrons` parses the number with `ParseNumber`. Because each atom gives up its least-bound electrons, the count can't exceed the electrons of the lightest constituent. So I take the minimum atomic number over the composition, starting from `MaxAtomicNumber`, and require 0 ≤ n ≤ that value. I write the comparison as `!(n >= 0.0 && n <= lightest)` so a NaN, if `ParseNumber` lets one through, also fails. The message names the bound.

Edge cases: zero conduction electrons is allowed by the range, even though the material then counts as a conductor. A fractional count is accepted. The bound needs a non-empty composition, which `ReadComposition` presumably already guarantees. The check sits after composition parsing, which the ordering in `ReadCustomMaterial` gives.

Other places have to move with this. The allowed-option lists need "data-set" for both commands, "cutoff" for library, and "conduction-electrons" for material. The usage text has to show the new options. The `Material` struct needs the new fields. `GenerateLibrary` needs the extra parameters. The headers need the data-set prefix, the theory text and any density-effect notes. Those last pieces probably live in the file-writing code and I'll check them there.

Tests should pin down several things. No `--data-set` must give the same output as today apart from the new header prefix. icru90 must be accepted and a bad name rejected with its message. `--conductor no` with `--conduction-electrons` must fail. A count above the lightest atomic number, or below zero, must fail. A count given without `--conductor` must yield a conductor whose header notes the electrons per atom. The library command must honour `--cutoff` and print the data set and cut-off in its summary line.